The file-dialog request type is called a "spec", and the static helpers in SettingCommands are named saveSpec/openSpec. The names don't say that these are just the options handed to a save or open dialog. I want the type, the parameters and the helpers renamed to say that plainly, across the interface, the Qt implementation and every test double, with no change in behaviour.

The Dialogs interface declares saveFileName and openFileName, and both take a FileDialogSpec. That struct holds the title, the filter in the classic pipe form, the initialName and the overwritePrompt flag. QtDialogs turns these into QFileDialog calls. SettingCommands builds them through saveSpec() and openSpec(). The scripted test double records each one in its fileDialogs list and reports an unexpected dialog by its title. "Spec" says little, so I'm renaming the struct to FileDialogOptions, the parameter to request, and the helpers to saveDialogOptions and openDialogOptions.

I could add an alias for the old name, but I'd rather rename it everywhere now than leave two names in use. Every override has to change together or the build fails: QtDialogs, ScriptedDialogs and its header, and the two small stub dialog classes in other tests. I should also search for any other uses of FileDialogSpec, saveSpec or openSpec. There is no change in behaviour to test. The existing tests on the recorded fileDialogs and their titles should still compile and pass.